The update dialog currently does the whole update check itself. It fetches the update file, limits its size and time, saves it to the program folder, reads the release numbers and decides whether an update is ready, all mixed in with building and filling its widgets. This makes the check hard to reuse or test without the dialog, and it keeps its own copy of HTTP handling that other parts of the program are dropping. The check should live apart from the dialog. The dialog should only show the result, and what users and tests see must not change.

Right now TUpdateCheck owns a QNetworkAccessManager, a reply pointer, a single-shot timer and a body buffer. FetchUpdateInfo builds the address from profile_.makerWebServer and starts the GET. ReadReplyData collects the bytes and aborts once the body grows past zd::kMaxUpdateFileSize. TimeLimitReached aborts when the timer fires. UpdateInfoArrived treats the check as failed on a size overrun, a timeout, a network error or a status outside 200–299. Otherwise it writes the body to Update.txt atomically, treats a write error as failure, parses the ini for CurrentApp, and fills edLocalRel, edRemoteRel and memNotification. EndCheck then records the state and emits checkFinished. AbandonRequest cleans up a request that is still running when a new check starts and in the destructor.

None of that logic needs a widget, yet it can only run inside one. Elsewhere, PlayerDiscovery and PictureFetch are moving their manual QNetworkReply handling onto a shared HttpGet. This dialog is the one place that still does it by hand. I want a plain zd::UpdateChecker object that takes the profile and program directory, runs Check4Update, and keeps CurrentApp, LocalRel, RemoteRel, UpdateReady, DownLoadFileWindows and the check state. It emits its own checkFinished. The dialog holds it as checker_ and forwards Check4Update to it. Because the fetching moves out of the dialog, this file drops its network, ini, atomic-file and UpdateInfo includes along with fromStd. I could swap HttpGet into the dialog's existing code instead, but that leaves the decision logic welded to the widgets, which is exactly what makes it hard to test and reuse.

The dialog's part becomes ShowVerdict, which I connect to the checker's checkFinished. It only fills the fields when checkState() is Decided, so a failed check leaves them untouched, which matches today. I call ShowVerdict before re-emitting the dialog's own checkFinished, so anyone listening still finds the fields filled, the same order as now, where the text is set before EndCheck. ShowUpdateState and StartTheDownload read UpdateReady and DownLoadFileWindows through checker_. FormCreate resets checker_.UpdateReady.

The hard part is the lifetime of the request. The destructor becomes defaulted, so the checker has to abandon any running request itself when it is destroyed, and also when Check4Update is called again. Otherwise a late reply could arrive after the dialog is gone, or a stale reply could override a newer check. The size limit, the time limit, the non-2xx rule and the atomic write with its failure path all have to move over unchanged, probably expressed through HttpGet's maxBytes and timeLimitMs.

Other code still has to be looked at. StartTheDownload still calls downloadAddress(), and CheckState is still used unqualified, so the header needs a forwarding downloadAddress and a CheckState alias that matches the checker's enum. checkState() also stays on the dialog, because the tests call it there. The header has to expose checker() so tests can read the checker's fields. The checker's source file needs adding to the build.

The existing tests should keep passing with only their field access rerouted through checker(). A newer release is Decided and ready, with RemoteRel 2 and setup2.exe. Only a strictly higher release in our own section counts. A failed check reports Failed, leaves UpdateReady false, leaves edRemoteRel and memNotification empty, and does not overwrite the earlier Update.txt. A body of exactly one MiB is still accepted. If it is cheap, I would also add a test that restarts a check while one is running and confirms only the second result is shown.